The matrix command only computes RMSD for every ordered pair of structures. For clustering or comparing ensembles, people often want TM-score, GDT_TS or lDDT instead. Today the only way to get those is to run the score command once per reference and assemble the table by hand. I want matrix to take a `--metric` choice of rmsd, tm, gdt_ts or lddt. Each value should be exactly what the score command reports for that pair, with residues paired by `--match` and L taken from the reference. The output must stay independent of the thread count, and the value column should be named after the metric.

PairMatrix currently holds one thing per structure: the prepared selected atoms, plus centred coordinates when superposing in order. Every pair goes through pairValue, which pairs atoms and returns an RMSD and a pair count. The header describes the class as all-against-all RMSD, and nothing in the entry keeps what a score needs, which is a residue-level table and the number of residues that have an alpha carbon. So the other metrics can't be computed from what add stores today.

I'll add a PairMetric enum with a parser and a column-name function, and pass the metric to the constructor, defaulting to rmsd so existing callers are unaffected. For non-rmsd metrics, add also keeps an AtomTable. It reuses the one prepareStructure built if that table has atoms, and otherwise builds one from the model. It also keeps the CA-residue count as length. pairValue dispatches early to a new scoreValue. That function matches residues by opt_.match and opt_.chains. For lddt it calls computeLddt, on CAs when the atoms are "ca" and otherwise on heavy atoms, and reports the residue-pair count. For tm and gdtTs it gathers CA pair coordinates and runs tmScore with L from the reference, reporting the CA-pair count. I'm reusing the residue matching and tmScore the score command already uses, rather than duplicating any scoring inside the matrix code. That reuse is what lets the values agree with the score command to the bit. MeasureScratch needs caPairs and a TmScratch, so each thread keeps its own buffers and results don't depend on the thread count.

There are a few edge cases. If no residue pairs form, lddt gives NaN with 0 pairs. If there are no CA pairs, or the reference length is 0, tm and gdt_ts give NaN as well. The rmsd fast path with centred coordinates stays as it is. On the command side, the command reads `--metric`, restricted to the four names, and parses it into the enum. `specified` should only hold for rmsd, since the score metrics don't honour those RMSD-only settings. The long columns take the value name from pairMetricName, and the square JSON key follows the metric. The `pairs` meaning in the computeRow comment also needs updating for each metric.

The test should run matrix in CSV form for tm, gdt_ts and lddt over the compare files, using match by number. It should check that thread counts 2, 3 and 7 reproduce the single-thread output exactly, that the value header is tm_score, gdt_ts or lddt, and that row (i, j) equals score's value for j against i in the matching column, for several references.